The test sources, and the headers they test, were laid out by hand, so the same kind of code looks different from file to file. Some long calls and signatures break early, others run to the full width. Trailing comments in case tables sit in uneven columns. Include blocks are ordered differently. Contributors who run the project's formatter on any of these files get a wall of unrelated whitespace churn. The goal is for the formatter's output to match what is checked in, so later changes stay small and easy to review, with no change in behaviour.

In the screen-rules test, the pairing-code table pads its entries by hand. Its trailing comments ("a no-break space is white space too", "any kind of character", "characters, not bytes or UTF-16 units") drift out of line. The suggestionsToOffer expectation wraps its second argument onto its own line even though it fits within the wider column limit the formatter now uses. The same thing shows up in the API tests, the dashboard policy tests and the screen-rules header. Early breaks in EXPECT_EQ calls and in the homeStatusDetail and suggestionsToOffer declarations go against what the formatter produces. So does include order: QObject before qqmlregistration, and boost/json before gtest. Nothing here is a logic problem. The tree simply isn't in the formatter's canonical form.

I could tidy only the lines that bother me, or tune the formatter config so it keeps the hand layout. Both options leave the tree drifting, and the config tweak would fight the aligned-comment and nested-ternary rules everywhere else. It is simpler to accept the formatter's output as it is: entries realigned in columns, comments aligned to a shared column, short-enough calls joined onto one line, long ones broken at the call's arguments, and a chained ternary split across aligned lines. I'll apply it to the test file here and to its siblings in the same pass, so one reformat does not set off another elsewhere.

The edge case is that it must stay whitespace-only. Every string literal, including the no-break-space and emoji pairing codes and the raw JSON bodies, has to be byte-identical. The include moves should be checked for any order dependence, though these headers are probably independent. The existing tests act as the check. PairingCodeValidationTable, SuggestionsDropSharedFoldersAndKeepOrder and the rest should behave the same as before, and running the formatter again should change nothing.